Wildcard matching counts UTF-16 code units, not characters, on platforms where wchar_t is 16 bits wide. A character beyond U+FFFF, such as a musical symbol or an emoji, is stored as a surrogate pair. The "?" wildcard then needs two of them to match it, a bracket class cannot list or range over such a character, and a backquote escape takes only half of it. On platforms with a 32-bit wchar_t the same patterns behave correctly. Matching should treat every code point as one character on every platform, so that patterns give the same results everywhere.

Today the matcher indexes both the pattern and the text one wchar_t at a time. Token stores a single wchar_t. In compile, the default case takes p[i] as a literal, and the backquote case takes p[i + 1]. read_class collects members one unit each. match_tokens compares tokens[p] against text[t], or against to_upper(text[t]) when the pattern is upper-cased. When wchar_t holds UTF-16, a supplementary character is therefore two tokens in the pattern and two positions in the text. "a?b" fails against a, U+1D11E, b. A class holding U+1D11E becomes two separate surrogate members, so it also accepts a lone high surrogate. A range like U+1D100–U+1D1FF turns into nonsense between surrogates.

The fix is to decode a code point wherever the code now reads one unit. I can rely on the helpers in qv/wide.h: qv_wide_next decodes at an index and advances it, qv_wide_append encodes a code point onto a string, and qv_wide_is_utf16 says whether wchar_t is UTF-16. Token::ch and the class ranges become char32_t, and matches takes a char32_t. In read_class the members vector becomes char32_t as well, and each member is read with qv_wide_next. An escaped member first steps past the backquote. Ranges are then built from whole code points, so the a > b swap compares real values. The ']' and '^' checks can stay on the raw unit, because those are ASCII and can't be part of a surrogate. The same holds for the special characters in compile. Only the literal and escape paths need decoding there.

I considered the other route, converting the whole pattern and text to std::u32string up front. That would mean copying every text for each match and changing match_tokens' signature and its callers. Decoding in place keeps the std::wstring interface and costs nothing on 32-bit wchar_t, where qv_wide_next is presumably just one step.

The predicates is_digit, is_letter and to_upper take wchar_t. Handing them a truncated supplementary code point would be wrong, so I guard them. A code point is fed to them only when it fits in one unit: always on 32-bit wchar_t, and when it is at most 0xFFFF under UTF-16. Beyond that, Digit and Letter do not match, so NonAlnum does. Upper-casing leaves such a character alone. This keeps behaviour identical for the BMP, and on platforms where wchar_t already held full code points.

In match_tokens, the star branch now just records star and mark and continues. Otherwise I decode the next character into c and a tentative index next, and advance t to next on a match. The backtracking step must also advance mark by a whole character, not ++mark, so that a star never swallows half of a pair and leaves t pointing at a low surrogate. I need to check the loop's bounds carefully: qv_wide_next must only be called while t is below the text size. I still need to confirm how the surrounding loop condition guards that before decoding. The literal prefix collected in WildPattern's constructor is built with qv_wide_append, so a supplementary literal gives the same two units as the text, and the prefix fast path stays consistent.

Tests should pin down that "a?b" matches a U+1D11E b and "a??b" does not. A class with U+1D11E accepts it and rejects U+1D11F, and a supplementary range accepts a member. A backquote-escaped supplementary literal matches. ".#" matches U+1D11E followed by 1, because the non-alnum class takes the whole pair. Star backtracking over repeated supplementary characters, as in "*\U0001D11Ey" against x plus two of them plus y, must land on character boundaries. A trailing star after a supplementary literal prefix must work too.